The = prompt can now give a font that has no Unicode table its first table, and doing so can change more than the bytes near the end of the file: the form the font is held in changes too (for example, it may now be written as a new PSF file). Undo and redo of a characters change, however, bring back only the changed bytes. Undoing a first table can therefore leave the font's bytes back as they were but its other fields still describing the new form, and redo can do the same the other way. Undo and redo should restore the font's form along with its bytes.

Today record_characters_change takes the whole earlier font by const reference and finds where its bytes first differ from font_buffer's. It then builds a fresh font_value holding only the tail from that point, so every other field of the kept value is left at its default. On undo or redo, swap_from splices that tail into font_buffer.bytes and keeps the tail it replaced. No other field of font_buffer is touched. That was fine while a characters change could only rewrite the table. Once = can turn a font without a table into a PSF one, fields such as is_new_file, became_psf and glyph_offset can change as well, and the history drops them.

I will take `before` by value and keep its other fields, replacing only its bytes with the tail. The offset `from` has to be computed before I reassign before.bytes, because `differs` points into that vector. In swap_from I still splice the bytes as now. Then I swap the whole kept value with font_buffer, which exchanges every other field, and swap the byte vectors back so the spliced bytes stay in font_buffer. Swapping the whole struct and undoing the byte swap is better than copying named fields one by one: a field added to font_value later is carried along without anyone having to remember it. The history's byte count still uses kept.font.bytes.size(), which is still just the tail, so the memory accounting keeps working. For a characters change that leaves the form alone, the other fields are equal on both sides and the swap does nothing. The header comment on kept_font and the declaration's comment need to match the new behaviour.

A test should give a table-less font characters with =, then undo. It should check that font_buffer's bytes and its other fields all equal the earlier font. Redo should bring back the table and the PSF form, including the "Written as PSF" save message. A plain edit of an existing table should still undo as before.